The tool console, the window that follows a waited-for tool run, is driven through its own set of calls: begin a step, append output, end the output, end the step with an optional written file. Every caller has to know that sequence. The console also decides success only from the exit code, so it cannot report an output file that is missing or unusable. It should instead follow a job the way any watcher of the tool runner does. It should open when the job actually starts a step, and its closing line should reflect both how the tool exited and what it wrote.

Right now ToolConsole exposes beginStep, appendOutput, endOutput and endStep, taking a Qt-flavoured ToolCommand and an optional QString for the written file. endStep calls a step good only when the outcome finished normally with exit code 0, and describeOutcome builds the closing line from that and the file name. Callers must remember to call endOutput before endStep. The console also keeps its own running_ flag behind isRunning. The runner side is moving to a tool_runner header with a ToolJobObserver interface, so the console should just be one of those observers.

I'll have ToolConsole inherit ToolJobObserver and override stepStarted, stepOutput and stepEnded. stepEnded flushes the unterminated last line itself, which makes the separate endOutput call unnecessary. The step's strings are now std::string, so I convert them with qtText. The closing line comes from the shared closingLine helper, fed the outcome, the OutputFact, the native-separator path and the output's mustBe. Good now means outcome.succeeded() and, when an output is expected, fact.usable(). writtenFile_ is set only when fact.written is true. stepStarted shows the window if it is hidden, so a job that starts nothing never pops an empty console. I am dropping isRunning, so its users need checking.

The fake runner in the test helpers becomes a FakeToolRunner that records ToolSteps and tells no observer anything. The console tests move to stepStarted, stepOutput and stepEnded with ToolOutcome::exited. Tests should pin down two things: a failing exit with no output is a Failure line, and the wrapped closing line still names the file. Newly, the accessible text of a very large log exposes only its newest part.